Writing a note file that goes just ahead of another file's replace in the same folder currently costs a full folder flush, and the replace that follows flushes the folder again. This is the log note written before the wall's replace. The note's content must still reach the disk, and its rename must land no later than the replace that follows it. The goal is to drop the extra folder flush without losing that ordering.

Today ReplaceFile clears any leftover temporary file, writes the content to a fresh temp file opened with O_EXCL, and renames it over the target. It then opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. WriteLogNote calls ReplaceFile for the log note, and that call always comes ahead of the wall's replace in the same folder. The wall's replace does its own folder fsync, so the note's folder fsync is redundant work. The journal commits a folder's changes in the order they were made, so the later folder flush carries the note's rename along with it, and the note can never be on disk after the wall.

I'll move everything up to the folder flush into an internal helper. It keeps the temp handling, mode, ownership and the optional locked handle. ReplaceFile becomes the helper plus the folder fsync, so it behaves as before. A second entry point runs only the helper, with no mode and no locked handle. I'll declare it in the header with a comment saying it is only right when a replace in the same folder follows within the same change. Adding a flag to ReplaceFile is the other option, but it would make the weaker guarantee too easy to pick by accident.

WriteLogNote then switches to the new entry point, with a comment tying it to the wall's replace. A test should check that the note's content and the rename still happen and that a stale .tmp is still replaced. The fsync ordering itself can probably only be checked by reading the code.